Verification-code checks can let more wrong guesses through than the configured maximum attempts when several requests for the same code arrive at once. The limit on guesses per code should hold no matter how many requests run concurrently.

Today `CodeService::verify` reads the latest code record, refuses it if `attempts >= codeMaxAttempts`, compares the hash, and only on a mismatch calls `countCodeAttempt`, which increments `attempts` unconditionally. Concurrent requests can all read the same `attempts` value before any increment lands, so every one of them gets compared. Wrapping this in a locked read-then-write transaction would work, but it is heavier. I would rather count first with one conditional statement, `UPDATE ... SET attempts = attempts + 1 WHERE id = $1 AND attempts < $2 RETURNING id`, and treat an empty result as "attempts exceeded".

This means a correct guess also uses up an attempt. That is fine because `consumeCode` follows, and a correct code on the last allowed attempt still succeeds. The early read check stays as a cheap refusal. Renaming the method means updating the header declaration and any other callers. A test should send more concurrent wrong guesses than `codeMaxAttempts` and check that exactly that many return `code_invalid`, the rest return `code_attempts_exceeded`, and the stored count never passes the limit.